The CLI tree transcript tests cover the root, OLT and switch port modes, but nothing records what the root's "system" settings commands look like on a started switch. We want a transcript for that mode so changes to those commands are caught.

Today the TreeTranscript tests run transcript() for "root" and "olt" directly, and for "swport" after start_switch(). The system settings mode under the root has no transcript. Its commands probably touch switch configuration, logging and SNMP state. That would explain why the tree's include list also gains sysinfo, cli_log, cli_settings, cli_snmp, the trap header and swcfg. Without that state set up, a transcript would either fail or record a meaningless default.

I'll add a SystemSettings test. It calls start_switch(), initialises syslog with qelSysLogInit(), and sets sysCfg.auxEnable to 1 so the aux-dependent commands show up. Then it calls transcript("system", 0x1). That needs the app/syslog.h include. I set state in the test rather than in start_switch() so the other transcripts stay as they are. The test should pin down the full command list and help text for "system" with aux enabled. Whether auxEnable leaks into later tests still needs a look.